The C++ sources, the end-to-end test runner included, do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are written without inner spaces, and long string concatenations and assignments are broken in different ways. Includes are not fully sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is a single consistent formatting style across the code and tests that a formatter can reproduce, with no change in behavior.

Right now the end-to-end runner builds its router and CLI argument lists as braced QStringList initializers with no space inside the braces. The continuation lines are aligned under the opening brace. The shell script text written in Prepare is one concatenation, split before a `+` and aligned under the call's parenthesis. In MatchesGolden the path expression breaks before the last `+`. The other sources mix the same habits: aligned parameter lists, an empty constructor body spread over two lines, and an include for net/IpConfigCapture.h sitting after run/Navigation.h instead of in sorted order.

None of this is a bug. The cost is that hand-aligned continuations have to be redone whenever an identifier's length changes. That is why diffs keep picking up whitespace churn. I want one style that a tool applies mechanically. It should use a fixed continuation indent instead of alignment, put spaces inside braced lists, break before binary operators including `=` and `+`, keep short empty bodies as `{ }`, and sort includes.

I could fix only the worst spots by hand, but that leaves the tree inconsistent and drifts again. Reformatting everything in one pass keeps later changes clean, so I will touch each affected file, not just this runner. The tests get the same treatment, including the CLI option parsing tests and the golden-file cases.

The main thing to get right is that the formatting is purely cosmetic. In Prepare, the string the script writes must stay byte for byte the same. Moving the line break before the `+` only changes where the line splits, not the literal pieces. The argument lists for quorvane-routersim and quorvane-cli must keep the same elements in the same order. Reflowing across lines must not drop or reorder an entry. The include reorder moves net/IpConfigCapture.h earlier, so I should check that every header in that list compiles on its own and none relied on being included after another. Macros like QVERIFY2 with nested qPrintable calls only get reindented, and their arguments do not change.

For verification, no new test logic is needed. The unit and end-to-end suites should build and pass unchanged, and the golden report comparisons in particular should still match. What really pins this down is a formatting check: running the formatter over the tree again should produce no changes. Ideally that check runs routinely, so the style does not slip back to hand alignment.